At startup the program rewrites the preferences file without being asked, and the automatic map save writes slot 999 the same way. If a link stands under either name, that write follows it and can overwrite any file of the user's. Writes the program makes of its own accord should refuse a link. Writes the user asks for should still write through one as before.

Today IniWriteString takes only section, key, value and path, and it has no say in what happens when a link stands under the path. Whatever the underlying write does with a link applies to every caller alike. WritePreferences calls it once per key and ignores the results, and InitGameResources calls WritePreferences on every start. I want IniWriteString to take an AtALink argument that defaults to kWriteItsFile, so existing callers are unchanged, and pass it on. The header needs to include formats/replace_file.h for the type. Putting a default parameter on the existing function, rather than adding a second writer, keeps one code path. WritePreferences then passes the choice through, collects a bool across all keys, and the start passes kRefuse and reports the refusal.

I also need to check that the IniWriteString body actually goes through ReplaceFileContents, so the choice really takes effect. The same choice has to reach SaveContainer and the map title for the automatic save, while the quick save keeps writing through. The tests should pin down four cases: a link to a plain file is written for a user save and refused for a write of the program's own; a link to a pipe and a link to a folder are never written. In every case but the user save the target keeps its contents.